Atomic writes fail for a target whose file name is already as long as the file system allows. The temporary copy written beside the target is named after it, so that name comes out too long and the write fails even though the target name itself is valid. Such files must be writable too. Separately, the streaming form of WriteFileAtomically gives every new file 0666 less the umask. Callers that write private data need to choose the permissions a new file gets, while a replaced file keeps its mode as it does today.

TemporaryName builds the copy's name as a dot, the target's file name, a dot, the pid, a dash, a counter and ".tmp". That is always longer than the target's own name. A target name at the length limit is accepted by the file system, but its temporary sibling is not, so opening the temporary fails and the whole write is reported as failed. The cause is plain: the temporary name grows with the target name.

The fix is to drop the target's name from the temporary name. I will use one fixed prefix, ".k4write.", then the pid, a dash, the counter and ".tmp". The length of that name depends only on the two numbers. Keeping the leading dot keeps it hidden, and the pid lets orphans still be cleaned up. I considered shortening or hashing the target's name, but hashing still ties the name to the target for no gain. The pid and the process-wide atomic counter already make the name unique among concurrent writers, whatever they write to.

That breaks what WriterOf relies on. Today it takes the target name and matches ".NAME." as a prefix, so RemoveOrphanedCopies only cleans copies meant for that one target. With a shared prefix, WriterOf needs only the entry name: it checks the fixed prefix and the ".tmp" suffix, then parses the pid and counter between them. RemoveOrphanedCopies then looks at every such copy in the folder, not just those for this target. I think that is fine. A copy whose writer no longer exists is orphaned no matter which file it was meant for. A live writer's copy is still spared, because the unlink only happens when kill(writer, 0) fails with ESRCH, and EPERM leaves the copy alone. A user file that happens to start with the prefix and end in ".tmp" is only touched if its middle parses as a pid and counter for a process that is gone, which I accept as unlikely. The comments on both functions need to describe the new scheme.

For permissions, ReplaceFile currently hardcodes 0666 for a file that does not exist yet and otherwise keeps the existing st_mode. I will give it a newFileMode parameter that defaults to 0666, so the string-content overload and any other caller behave as before. The streaming WriteFileAtomically will take newFileMode and pass it through. The header declares that parameter as unsigned with a default of 0666, so the header needs no mode_t. In the implementation I cast it to mode_t. The existing-file path stays as it is: the copy is created with mode & 0777 and then fchmod'd to the full mode, so newFileMode never affects a replaced file. The header comment should also say that an exception from produce leaves the target untouched and that a new file gets newFileMode less the umask.

Callers that need private files will have to pass a mode, for example 0600. Finding them is follow-up work in other places, and probably worth a look.

Tests should cover these cases. A target whose name is exactly at the file system's maximum length can be written, both as a new file and as a replacement. A new file written with 0600 under a typical umask ends up 0600. An existing file keeps its mode even when a different newFileMode is passed. A ".k4write.PID-N.tmp" left by a pid that no longer exists is removed by the next write in that folder, even if it belonged to another target, while one owned by a running process stays. Names that only look similar, with a missing counter or the wrong suffix, are not touched.